The main window opens at a fixed 877 by 763 and always centred, so the log pane cuts off a single read's line and the window forgets where and how large it was. The note in the status bar about how settings are kept vanishes once a test runs. The keyring is contacted at start-up even when only SNMPv1 or v2c is used, which can trigger an unlock prompt for nothing. Closing while SNMPv3 pass phrases cannot be stored loses them silently. Closing should also not hold the window open waiting for a running test.

Today showEvent centres the window and then restores the settings. The window keeps the design size kClientSize, and the settings and request boxes are fixed at kLeftColumnWidth (392). Only the log pane grows with the window, so a wider window never gives the fields more room. The store's status text is shown with statusBar()->showMessage. That is a temporary message, and OnRunningChanged clears it when a test starts, so it never comes back. closeEvent stops the tests and calls KeepSettings, which returns nothing. It catches exceptions and shows them, then the event is always accepted. There is nothing to tell the user when the pass phrases could not be kept.

For the width, I want to measure at the first show, when the children have been laid out. The width a whole line needs is the horizontal advance of kLogLineChars (120) zeros plus twice the document margin. The text area is the pane's width without its frame and its vertical scroll bar's size hint. The pane grows one for one with the window, so the window must widen by the shortfall. On top of that I add kFieldsGrowth (300) for the fields, capped at the primary screen's available width less a 16-pixel allowance for the frame. With no primary screen, the cap is simply width plus the growth. I remember the line-fitting width as FFirstWidth. From there the left column grows by a third of any extra window width, up to 640. A stretch factor on the left layout would also take room from the log proportionally and would not give that rule. Instead I use a small widget with a Maximum horizontal policy: its sizeHint follows SetWidth and its minimumSizeHint stays at 392. That way the column can shrink back to the design width when the window is made small, and resizeEvent sets its width.

The stored place goes into the settings as position plus client size. When maximised or full screen, the client size comes from normalGeometry, so the restored window is not oversized. On restore, the place is used only if a screen lies under its centre and the sizes fit QWIDGETSIZE_MAX. Otherwise the window is centred. The size is bounded by that screen's available area. The placement runs after the width measurement, so FFirstWidth still reflects the line fit.

The pass phrases must be fetched from the store separately. They are fetched only when the version combo shows SNMPv3, once, hooked to currentIndexChanged. Anything the user has already typed into the fields is left alone. The store's status is refreshed afterwards because asking the keyring can change it. That status moves into a QLabel added as a normal widget in the status bar, so a test's progress text covers it only while running. OnRunningChanged now clears the temporary message on both start and end, so a scan's leftover text does not linger.

On close, I hold the test controller first so no repeat tick starts a test inside a keyring wait. KeepSettings becomes a bool. If the save reports passPhrasesLost, I ask through FDialogs.closeAnyway. If the user keeps the window, I resume the controller and ignore the event. An exception still shows the error and lets the window go. After that I shut the host down so a thread waiting on an error dialog is released. The worker thread is then waited for only in the destructor. The repeat checkbox is also unchecked when the controller signals repeatEnded.

Elsewhere I need several supporting pieces. The store needs LoadPassPhrases, a Save returning an outcome, and a place in the settings. The dialogs need closeAnyway. The controller needs HoldForClose, ResumeAfterClose and repeatEnded, and the header needs the new members. Tests should pin several things. The window opens 763 high, wider than 877 and within a 1366-wide screen, with the log viewport fitting 120 character widths. The log font must draw every character at the same width. StoreStatus should survive a test while the status bar message is empty. Closing must ask before pass phrases are lost.